The extension manager keeps its own record of whether the page has started and its own queue of messages waiting for "wrapper-init". The web view's page messaging needs the same knowledge, so the two can drift apart, and routing extension messages takes separate wiring. I want the web view's message channel to be the only place that decides when page messages may go out, including after a reload. Extension messages posted before the page starts, or before any web view exists, must still arrive in order.

Right now PostMessageToPage posts straight through PostJsonToPage only when isPageReady_ is set and a host is attached. Otherwise it appends to pendingMessages_. markPageReady sets the flag for good and clears the queue; I expect a caller flushes pendingMessages() before that, but I'll check. So readiness lives in the manager, while the web view also handles page messages. Since the web view now owns a channel that tracks the start handshake and holds back early messages, the manager's copy is redundant. I'll remove isPageReady_, pendingMessages_, markPageReady and their accessors. PostMessageToPage then just hands the text to the host's PostMessageToPage.

One gap remains. The library can post before attachWebViewHost runs, and then there is no channel to hold anything. So the manager keeps a small postedBeforeHost_ list and replays it in order when a non-null host is attached, ahead of later messages. I'll also move the "extension-message" handler and the component-ids source into an AddHandlersTo(MessageChannel&). The web view registers it after window commands and pointer lock, so the channel owns dispatch. Whoever called markPageReady needs to change, and tests that read the manager's readiness should ask harness.host().messageChannel() instead. A test should show that a message posted before the host is attached reaches the page once the page starts, and that after a reload messages go out at once.